Thumbnails appear at different sizes depending on the screen: on a high-density display the preview shrinks instead of filling its usual area, and a sharper double-resolution picture could not be shown properly. The preview should cover the same area on any screen and look crisp where a 2x picture exists.

Right now paintEvent copies picture_ and stamps it with the widget's devicePixelRatioF before drawing at the contents' top-left. On a 2x screen a 1x thumbnail is therefore drawn pixel for pixel and covers only half the box in each direction. The template store is about to hand out an @2x picture already marked with ratio 2, and overwriting that ratio with the screen's would be wrong on any screen whose ratio is not 2. The picture's own ratio should decide how large it is. So I draw it into the rectangle at the top-left of contentsRect with its deviceIndependentSize. A 2x picture then lands sharply on a 2x screen, and a 1x picture is scaled up to the same area. The clip to the contents rectangle still cuts off anything larger.

I expose this rectangle as drawnRect so tests can check the placement without reading pixels. It is empty for a null picture. A test should check that a ratio-2 image and a ratio-1 image of the same device-independent size give equal rectangles anchored at contentsRect().topLeft(). The caller that asks TemplateStore::thumbnail probably now needs to pass the window's devicePixelRatioF, and it should ask again when the window moves to another screen. That still needs a look. The header comment changes to say "device-independent size".